The display-picture window has two problems. First, it does not show the calculator live. The picture is drawn when the window is created or when the user edits the size, presses Preview or ticks Symmetric, so it falls behind as soon as the calculator's display changes. Second, the window's first size is a guess: room for a picture of about 200 × 80 below the settings. This leaves empty space or shows scroll bars over a cut picture. The window should open holding its whole picture. While shown, it should keep matching the display. When no size is typed, it should follow the display's own size.

Right now GetDefaultSize takes the central widget's size hint, makes the width at least 400, and adds a flat 120 to the height. So the picture's real size never enters the window's size. The picture scroll area is a local in the constructor, and I need it later to measure. I will keep it as a member, FPanelRender, and give it an object name so a test can find it. The default size will then come from the size IndicatorCaptureSize would render, using the edits, or the display's own size when they are empty. I pass that to PictureWindowSize and keep the 400 minimum width. I use this shared helper rather than more hand-tuned padding because the scroll-area frame and margins vary with the style.

To keep the picture current, I override Connect and Disconnect to subscribe FollowTick to the simulator's notify events, and the destructor unsubscribes as well. The tick returns early when the window is hidden. Otherwise it renders only when DisplayState, meaning the display's size plus what its device shows, differs from FRenderedState, so an idle calculator costs nothing.

The awkward edge case is the size edits. Render writes the size it used back into the edits, and that would look like the user typing a size and freeze the picture. FDisplaySize records whether both edits were empty at the user's last change. The textChanged handler updates it only while FUpdateCount is zero, so writes from Render are ignored.

Tests should check four things. On first show there are no scroll bars and the viewport holds the picture. A key press plus a notify redraws the picture to match the display grab. Resizing the main window keeps the display's size. An unchanged state, or a hidden window, keeps the same cacheKey.